The Euclidean row pass searches near each pixel four lanes at a time in SSE2, sixteen pixels per group, even on processors that have AVX2. Those machines get only half the vector width they could use, so rows with short distances run slower than they need to. The aim is for the nearby search to use eight-lane vectors where AVX2 is present, keep the four-lane search as the baseline, and make the threshold for choosing the search over the envelope fit the width in use. Results must stay exact on every width.

Right now NearbyEuclidRow is written directly in SSE2 intrinsics. It squares G into scratch.nearby in single precision four columns at a time, sets to nearbyFar the squares of G from 4096 up, then searches sixteen pixels together, the nearbyGroup. EuclidRows hands a row to this search while the last row it finished had a mean distance up to the compile-time constant nearbyMeanDistance, 20. That constant came from balancing the search against the envelope on sparse points, where the mean is about 16 and the two cost about the same. None of this takes AVX2 into account. On a processor that has it, the search does half the work per instruction that it could, and the break-even point is set too low.

I want a single search body templated on lane count and group size, written with GCC vector types instead of intrinsics, so one source builds both the 4-lane SSE2 version and an 8-lane AVX2 version. Keeping two hand-written intrinsic copies would be the other way to go, and it would double the code for a bounds-sensitive loop. Picking the width at runtime gives one binary that runs on baseline SSE2 machines and still takes advantage of AVX2. That means RowScratch::nearbyGroup has to grow to 32, since the eight-lane group searches 32 pixels together. The padding of nearbyFar on each side of the squares is sized by nearbyGroup, so it grows along with it. The fixed constant becomes a NearbyMeanDistance() function that returns 20 for four lanes and 28 for eight, because the wider search is cheaper per pixel and should take rows with longer distances. Lane-width selection is exposed through NearbyLanes(), which gives 8, 4, or 0 when there is no SSE2 and the search always gives up. NearbyEuclidRowWith(lanes, ...) forces one width. The header comments for EuclidRows and NearbyEuclidRow need to say all of this.

Edge cases. A group of 32 has to stay exact with squares below 2^22, which is why nearbyReach is 1024, and with G at 4096 or more still masked to nearbyFar. Widths smaller than a vector or group have to fall through to whatever handles the tail of the loop. The give-up rules stay as they are: a distance beyond nearbyReach, or more than 4 * width search steps in all. Passing AVX vectors by value triggers GCC's -Wpsabi note. Every helper is always_inline, so no call ever passes such a vector and the note can be silenced. Lane broadcasts should not be built from a per-lane initializer list.

Elsewhere, any code that used nearbyMeanDistance has to call the function instead. The AVX2 body probably needs a target attribute or a separately built unit, and how the build handles that still needs checking.

For testing, RowPassEqualsEveryCandidate should run NearbyEuclidRowWith on every row for both 4 lanes and NearbyLanes() and compare against the brute-force result wherever the search does not give up. Output is prefilled with a sentinel so stale values cannot pass. The test should also count how many rows each width actually finished and require more than a few hundred each, so that a search that always gives up cannot pass quietly. The count check is skipped when NearbyLanes() is 0.